`TFormatSettings::FromLocale` passes any locale name to ICU. ICU still builds formatters for names it cannot make sense of, such as "o_NT", "@@@" or "de_DE@", and some of those formatters crash. A locale name like that can arrive through LC_ALL, LC_TIME or LANG. It should give the invariant settings, so that writing and reading dates keeps working.

Today `FromLocale` starts from `Invariant()`, turns the name into an `icu::Locale` via `IcuLocale` (which ends in `createCanonical`), and then builds `DecimalFormatSymbols` and the other ICU objects straight from that locale. ICU does not refuse a locale it cannot parse. It gives back some object anyway, and certain formatters built from it crash. So I need a gate in front of the ICU calls. When the locale fails it, `FromLocale` returns the invariant settings unchanged.

I'll treat a locale as unusable if it is bogus, if its language is empty, or if `uloc_toLanguageTag` in strict mode fails on its name. It also fails if the result exactly fills the buffer, leaving no room for the terminator, and ICU reports `U_STRING_NOT_TERMINATED_WARNING`. Checking only `isBogus` would not be enough, because canonicalisation probably turns many odd names into non-bogus locales. The strict tag conversion catches malformed pieces such as a trailing "@".

The header comment should say that a name ICU cannot make sense of gives the invariant settings. The test should loop over odd names and check that `DateTimeToStr` gives non-empty text and that the format fields are filled. It should check that "o_NT" gives exactly the invariant `ShortDateFormat`. It should also run the same name through LC_ALL and `UserFormatSettings`, then restore the environment.